Turning on the option to generate TXT alongside the XML currently produces no TXT output from the NFe writer. The writer never picks up a layout table, so the TXT side stays empty. With the option on, the writer should emit the TXT records for its own layout version next to the XML.

Right now GerarXml clears Gerador.LayoutArquivoTXT and never fills it, and the comment says the layout table is not part of this writer. Since the generator only writes TXT records it has a layout for, ArquivoFormatoTXT comes out empty even when Opcoes.GerarTXTSimultaneamente is set. There is already a layout module that returns the record table for a given version. So after clearing, I load it from FVersao only when the option is on. Keying on FVersao, not a fixed table, keeps version-specific records correct. I keep the clear so that a second call with the option off doesn't reuse an old table. I also update the comment to drop the now-false claim.

A test should run GerarXml once with the option off and expect empty TXT. Then it turns the option on for the same writer and checks that the output starts with an A record carrying 4.00 and the key. It should also find the B record with cUF, plus H records for both items.